The candidate-selection header exposes helpers that belong elsewhere. One is a digest comparison that duplicates a general little-endian 256-bit compare. The others touch the lane's consumed-template list directly. Now that the lane state is becoming a class that owns its data, these free functions should go, so that callers use the lane's own interface and one comparison routine.

Right now this header declares digest_less, which tells whether one 32-byte little-endian digest is smaller than another. It also declares is_consumed_template and remember_consumed_template, which read and change the list of single-use template ids kept on LanePoolState, forgetting the oldest once CONSUMED_TEMPLATES_REMEMBERED are held. LanePoolState is turning from an open struct into a class whose fields sit behind member functions. The scheduler thread is meant to change it only through those members. A free function reaching into the consumed list no longer fits, so that bookkeeping probably moves into the class and these declarations go.

digest_less repeats compare_le256 from little_endian.hpp, so I am dropping it rather than wrapping it. The remaining code and tests then say compare_le256(a, b) < 0. Their definitions need removing too, and any caller of the consumed-template helpers needs a look. The digest-order test keeps the same cases: a large low byte beats a small high byte, equal inputs are not less, and with the same top byte the lower low byte wins. Tests that set lane fields now go through a test peer.